Exporting a simulation table to CSV ignores the calculation rule set the user has picked in the menu. The exported results should be computed under that chosen rule set, for example the current NISA rules, so the file matches what the user expects. The file should also record, in its own column, which rule set each row was calculated with. Otherwise someone reading the CSV later cannot tell which rules produced the numbers.

Today RecordTransfer only takes the main window. exportTable asks for a table, a target file and a step, then calls CsvExport::exportFile with the program file, table, target and step. Nothing about rules is passed, so the export cannot follow the menu's rule set. I want RecordTransfer to hold a pointer to the RuleSetChoice the menu drives and read it at export time rather than at construction, so switching rules later still takes effect. Reading it on each export seems better than caching a value or copying it into the transfer object. CsvExport::exportFile then gets the RuleSet as an argument, so exportFile's signature has to change and its other callers need a look. If no choice object is given, I fall back to RuleSet::Described, which keeps callers that have no menu working. The code that builds RecordTransfer with the real menu choice probably needs updating too.

The test constructs a local RuleSetChoice, passes it in, and sets CurrentNisa just before the export, after the earlier cancelled attempt. That shows the rules are read when the export happens. The test should check that the header gains a 計算ルール column right after ttb and before 元本（外貨建て）. It should also check that the label 現行制度・NISA appears once per row, 50 times for the fixture data, so every exported record is tagged rather than only the header.